Wiping a whole disk gives no word about what happens to spanned, mirrored or RAID-5 volumes that also reach other disks. An operation on such a volume also waits silently while one of its member disks runs a whole-disk operation. Users need a message for each case.

The resource header already has IDs for nearby messages, such as IDS_NEW_PARTITION_NOT_FOUND and the disk-map texts. It has no entries for what a whole-disk wipe does to a multi-disk volume. A mirror keeps a readable copy on another disk. A RAID-5 volume survives losing one member. Any other volume is lost. There is also no ID for explaining why a volume operation is held back while one of its disks is busy. I will add four IDs: IDS_WIPE_DISK_MIRROR_STAYS, IDS_WIPE_DISK_RAID5_STAYS, IDS_WIPE_DISK_VOLUME_LOST and IDS_VOLUME_MEMBER_DISK_BUSY, using numbers 1570 to 1573. The numbers only need to avoid values already in use, so I should check that this range is free.

The .rc string table needs matching entries. The busy text takes two %s arguments, because MemberDiskBusyText formats the volume name and DiskName(busyDisk). The three wipe messages probably take a volume name too, but the code that picks between them is still to write and check. A test should load each ID and confirm the formatted busy message names both the volume and the disk.